Checking a file for repeated dates always sets aside room for every possible day from year 1 to 9999, close to half a megabyte, even when the file covers only a few years. The cost should follow the span of years the file actually contains, with a century of data costing only a few kilobytes. The check must still catch the same day appearing twice anywhere in the file and report both line numbers. This includes files whose lines jump back and forth across decades rather than running in order.

Today `DaysSeen::seenBefore` lazily sizes `FBits` to one bit per slot of a 9999-year calendar. Each year has 12 × 31 slots, and the slot comes from `index()`. So the first date in any file costs the full allocation, however few days follow. The layout itself is fine, and so is the 31-slot month that ignores short months. Only the fixed origin at year 1 makes it wasteful.

I'll keep a bitmap but make it relative to the years seen. `FFirstYear` and `FLastYear` track the range. Each year gets a block of whole 64-bit words, `kWordsPerYear`, which is 6 words because 372 slots round up to 384 bits. A day's bit is its year's offset from `FFirstYear` times the block size, plus `(m-1)*31 + (d-1)`. That stays below 372, so it never spills into the next year. A later year grows the vector at the end. An earlier year inserts zeroed blocks at the front and moves `FFirstYear`. Since every index is relative to `FFirstYear`, bits already set keep their meaning after the shift. Front insertion copies the whole vector, but that happens only when a new earliest year appears.

I considered a hash set of `index()` values. But six words per year is far smaller than per-entry overhead, and the bit test stays trivial. `index()` itself stays, because it is probably used elsewhere to compare dates. I'll note that on it, since `seenBefore` no longer calls it. A file spanning year 1 to 9999 would cost about what it does today. That is acceptable, and the year range is presumably checked elsewhere, which still needs a look. The test should feed 2000, then 1950, then 2050, then 1950 again. That exercises both growth directions, and the test expects the duplicate reported at lines 8 and 10.